The designer rewrites its working preview file on every key press, and each write waits for the data and the folder entry to reach the disk, as a real save does. That wait is needless for a scratch file that is thrown away, and it slows typing. Working-file writes should be able to skip the wait. They must still replace the file in one step, so a viewer that is part-way through reading it never sees mixed text. They must keep the old file's permissions, leave no stray files behind, and fail cleanly exactly as a save does.

Today every write through WriteFileBytes pays for durability. ReplaceByRename writes a temporary file, fsyncs it, closes it and renames it over the target. It then opens the folder to sync it, so the rename lasts too. WriteInPlace fsyncs the file after writing and truncating. For a document the user saves, this is right. For the preview file the designer writes on each key, like the tempprellwick.html the web view test uses, the two syncs are pure cost.

I'll let the caller choose, with a FlushToDisk value passed down through WriteTextFile and WriteFileBytes into both writers. With No, ReplaceByRename skips the fsync of the temporary file and returns Saved() straight after the rename, before the folder is opened. WriteInPlace skips only its fsync. Everything else stays the same: the temporary name, the fchown/fchmod from the old file's stat, the rename, and the cleanup on failure.

I could write the scratch file with a plain truncate-and-write, which would be cheaper still. But the web engine may still be loading the previous version when the next key arrives. Rewriting in place would hand it a mix of old and new bytes. Replacing by rename means an open reader keeps the old inode. So "unflushed" should mean no sync and nothing else: it is the same one-step replacement that keeps the old permissions. A separate function would copy the permission and failure handling, so a parameter is the smaller risk.

The tests have to pin that down. SavedSizes should run every case in both modes. Before each pass I fill the file with 5000 bytes of 'x', so each pass starts by shrinking a larger file, and stale tail bytes would show. Each pass must also leave only doc.html in the folder, so no temporary file survives in either mode.

A new test writes "first" unflushed and checks that the fresh file has ReadOther and WriteOwner, as a saved file would. It then sets owner read/write plus group read, opens a QFile reader on the path and writes "second" unflushed. The reader must still read "first\r\n" while the path reads "second\r\n". The permissions compared under the owner/group/other mask must equal what was set. I mask with 0x7077 because Qt's separate user bits follow whoever runs the test, not the file.

FailedSaveLeavesEverythingAsItWas should loop both modes for each case. Every failure must report an error naming the native path and leave the old file's bytes untouched. The skip for cases that need a non-root user stays outside the inner loop. Beyond this file, I still need to update the callers of WriteTextFile: real saves should pass Yes, and the designer's working-file writes No. I also need to check whether the parameter gets a default, and that other paths into WriteInPlace pass it along. The web view test that navigates to a rewritten page several times while it is loading covers the viewer's side.